Code that reads the stored configuration tests raw numbers: speedDialMode against 1, deviceAccess against 0 or 1, flag masks and debug bit 1. These magic values are repeated in many places, so the meaning can drift between callers. Every caller should ask the same named question, with no change in behaviour.

In onImport, the direction for new speed-dial ids comes from `m_userInfo.GetConfig().speedDialMode != 1`. That literal 1 means "from smallest", but it is not named here. The configuration command keeps its own private copies of the two mode values, which probably need to move. The device read and write paths do the same kind of thing with deviceAccess, the connect-caution flag and debug bit 0. The cure is to put each question on ConfigRecord or CUserInfo once. Here that question is newIdsFromLargest, and the call site asks it instead of repeating the literal. The configuration command then uses the same predicate and the same shared constants.

The meaning must not change. Any stored mode other than 1, including 0 or a corrupt value, must still count as "from largest". A test should pin that down: 1 gives false, and 2, 0 or other values give true. The import limits must come out as before. This file also takes the string-ids header now; I should check that the resource ids it uses still resolve through that header.